The engine reads the host's tempo and transport only once per block. If the host changes them between MIDI events in the same block, the control step works from stale values. Each MIDI event should see the host's current time. Tests also need a way to set a modulation source on one voice only.

Today the plug-in's processReplacing builds a TBlockTime inline from getTimeInfo, asking for ppq position and tempo, and hands it to the engine once per block. TSoundEngine::processMidi then handles every event against that one snapshot, so a tempo or transport change inside the block goes unseen until the next one. I'll move the read into a private readHostTime that makes one host call and leaves the time unknown when the host gives no answer. processReplacing will call it, and an override of refreshHostTime will reuse it. The engine will call that before each MIDI event. Its default does nothing, so an engine without a host keeps the block's time. The test wrapper needs the same override.

I'm also forwarding the engine's new per-voice setModSrc(voice, src, value) through this class so tests can write one voice's row. A test should check that only that row changes, that voice or source numbers out of range write nothing, and that the ribbon source is rewritten at the next frame.